Reading everything from an open file descriptor is written twice: once privately in the text-file reader and once as a near-identical copy in the settings datafile access code. Make a single shared routine that both places use, so the two copies cannot drift apart.

In the text-file module, ReadAll sits inside the anonymous namespace. It reads 64 KiB chunks into a buffer and appends them to the string. It retries on EINTR, returns true at end of file and returns false on any other read error. The datafile access code keeps its own private copy with the same logic, differing only in calling read without the global qualifier. Because the text-file version has internal linkage, nothing outside that file can use it, and that is why the copy exists. I am giving it external linkage by moving it out of the anonymous namespace. That is better than keeping two copies or moving the datafile logic into this file.

The header needs a declaration with a short comment: the function appends everything up to end of file and returns false on a read error. The datafile code then drops its copy, and with it the unistd and cerrno includes that only that copy needed. Its other users should be checked. Behaviour is unchanged, so a test only has to pin down the contract: all bytes are appended after whatever the string already holds, an empty file returns true with nothing added, and a failed read returns false.